Every refresh of the line formats, which are the diagnostic underlines and colours, repaints the whole editor view, even when only a line or two changed. Blocks far from the view may also keep stale formats and glyphs. The editor should repaint only the lines whose formats actually changed. The lines in view should always hold the formats they are given, even after random edits and scrolls. Lines far from the view should hold none, so memory stays bounded.

Today the header declares FormatLinesInView with no argument, and RefreshFormats just calls viewport()->update(), so every format change costs a full repaint. I want formats to become the layouts' own formats, set per block through the layout's new SetFormats without a repaint of its own. A block should be repainted only when its formats changed. When a paint event is already covering that block, the block is skipped. So FormatLinesInView takes an optional painting rect: nullopt when the queued refresh runs, the event's rect during paint. RefreshFormats will coalesce requests behind an m_refreshing flag with a queued invocation, so many changes in one edit cost one look.

To know which blocks are stale without walking the document, I keep an int m_formatsStamp. It is bumped on every text or formats change and masked to stay non-negative, and a block keeping another stamp needs formatting again. Alongside it I keep m_formatted, a sorted vector of block numbers with a fingerprint of the formats given. Comparing fingerprints lets me skip repainting unchanged lines, and the vector lets me clear formats from blocks that scroll far away. Edits shift these numbers, so KeepFormattedBlocks renumbers them from DocumentChanged. The replaced blocks collapse onto the first one with the fingerprint marked unknown, because which layout survives is not known. SetLineFormats marks everything unknown. A test should check that lines in view match their formats and lines far outside the view hold none, after random edits and scrolls.